When the library recovers from problems while reading a SketchUp file, it drops the affected parts without telling anyone. The model holds those warnings internally, but a caller cannot get at them through the API, so an importer shows a model that looks complete when parts were left out. Callers need a way to ask a loaded model how many warnings it has and to read each one as text. Older libraries, which have no warnings to report, must keep working.

The model's data already carries a vector of UTF-8 warning strings that the parsers fill, but ModelObject exposes only Model, EntityContainer and ModelDetails through QueryInterface. Interface id 0x534B0010 is reserved for a warnings view, so I can assign it to a new ModelWarnings interface. I won't add methods to Model itself: keeping this as a separate view means a caller that gets kNoInterface from an older library can treat that as "no warnings", with no version checks. ModelObject inherits only Model through RefCounted and ModelDetails as a separate base, so I fold ModelWarnings and ModelDetails into that base list and route AddRef and Release through one alias for that base.

GetWarningCount rejects a null out pointer. The parsers cap their warnings well below the int32 range, but I still clamp the size_t with std::min so the cast can't wrap. GetWarningText checks the index against the vector size and returns kOutOfRange when it is negative or too large. It then converts the string to UTF-16 and copies it with CopyText under the same buffer rules as the other text getters. The conversion allocates, so I run it inside Guard and return Guard's status when that fails, and otherwise return CopyText's status. Tests should pin down the count, an out-of-range index at both ends, a text round-trip, and the capacity and length behaviour for a short buffer. The fake model in the consumer tests needs the same interface, and the importer should collect the warnings after it opens the model.